The test sandbox helpers cannot record what code writes to standard output. The new launch-at-login tests need to check that toggling the preference prints nothing on success and prints a failure line when it fails. Tests need a way to capture that output.

Today the sandbox file offers makeFolder, writeFile and readFile, and nothing can see what code prints to stdout. The launch-at-login tests call setLaunchAtLoginIsEnabled and must assert an empty result on success and a failure line otherwise, so I need a helper that runs a callable and returns the printed bytes. Swapping Qt's message handler would not help, because the output goes to the process's stdout, and C-level printing may bypass Qt entirely. I will redirect the file descriptor itself: flush stdout, dup STDOUT_FILENO, open a file in a sandbox folder, dup2 it over stdout, run the work, flush again, restore, close, and read the file back.

Flushing on both sides matters. Otherwise earlier buffered output leaks into the capture, or the captured output stays in the buffer and appears after stdout is restored. If dup or fopen fails, I call qFatal rather than return silently wrong data. Each call reuses the same path, and "w" truncates it, so the next capture starts empty. The header needs <functional> and a short comment. The source file needs <unistd.h>.